Everything in the platform layer lives in one catch-all `compat` namespace. This includes the disk image attach/detach helper, the POSIX path and child-process utilities, and the macOS system log. Because of that, a reader cannot tell what is POSIX, what is macOS-only, and what belongs to disk images. Split these by what they depend on, so that each piece's scope is clear at the place it is used. Callers and tests should keep working unchanged in behaviour.

Right now the disk image helper sits under platform/posix and is reached as `compat::AttachedDiskImage`. Alongside it, `compat::absolutePath`, `compat::refusedOptionsLine` and `compat::waitChild` are plain POSIX utilities, and `compat::systemLog` is a macOS logging call. Attaching an image through hdiutil is not a generic POSIX concern, so I am moving it into its own platform/diskimage directory under a `diskimage` namespace. The POSIX helpers go under `posix`, and the system log goes under `macos`. I could have kept one namespace and only moved the header. That would leave call sites unable to show which layer they touch, which is the whole point of the split.

This is a pure rename, so the attach, mountPoint and memberPath logic stays as it is. Every includer has to be updated: the installer helper's main, MacPrivilegeInstall and this test file. I still need to check for any other users of the old header path or `compat::` names, along with build lists that name the old file. For this test, only the include and the type's namespace change. The existing cases still pin down the important behaviour: a swapped mount point still reaches and detaches the real image, and members are reached without following links. Those cases should keep passing untouched.